The main form keeps its own pointer fields that merely mirror widgets owned by the debug panel and the extra panel, such as DMDCFG2txt, offsetparametreTxt and the verifCFRinit texts. These are copied over when the form is built. The duplication is error-prone and clutters the form. The code should reach those widgets through the panel that owns them, with no change in what gets displayed.

Today the build routines copy dozens of widget pointers out of PanelDebug and ExtraPanel into same-named members of TfrmMain. Code elsewhere, for example OffsetFrequencyChange and StartSearchClick, then writes through those aliases. The alias and the real widget are the same object, so nothing misbehaves at runtime. The cost is that every debug label exists twice in the form's declaration. Each one needs an assignment that someone can forget or reorder before the panel exists, and a reader cannot tell which panel owns a given text. I want to qualify each use as PanelDebug->X or ExtraPanel->X and drop the mirror assignments entirely, rather than keep the aliases and document them.

In this file that means the offset/CFR texts, which are still written only when debugPanelVisible(), and the DMDCFG2 readback. The formatting strings are unchanged. The same treatment applies to the tuning, signal and DVB-mode builders, including Select2ModRgOld's click hook, which I attach directly on the panel's widget. Once every use is qualified, the member declarations in the form header probably have to go as well. I need to grep for any remaining unqualified use so nothing dangles. A test only needs to confirm that the debug labels still show the same text after a tune.